The benchmark programs each carry their own copy of the same small helpers: stopping on a failed result, timing since a start point, taking a percentile or median, reading thread CPU time, and reading a process's peak resident memory. The copies have already drifted in how they fail and how they parse. I want one shared definition that every benchmark uses, so the figures they report are computed the same way everywhere.

This benchmark defines its own `check`, which calls `bench::die` on a failed `Result`. It also has `ms_since` on the steady clock and a `percentile` that sorts and indexes at `p` times the size, clamped to the last element. `Child::peak_mb` opens `/proc/<pid>/status` and uses `sscanf` to read the `VmHWM` line into a double. Other benchmarks repeat these helpers with small differences. Some abort after an `fprintf` instead of calling `die`. One takes the median as the middle element, which for a non-empty vector picks the same element as `percentile` at 0.5. One parses `VmHWM` with `strncmp` and `strtoull`. The shared bench header already holds `die` and `must`, so that is where these helpers belong. There they become `check`, `seconds_since`, `percentile`, `median`, `thread_cpu_seconds` and `high_water_kb`.

In this file I pull in `check` and `percentile` with using-declarations. I keep `ms_since` as a thin wrapper over `bench::seconds_since` times 1000, since the call sites want milliseconds. That only compiles if `Clock` here is `steady_clock`. `peak_mb` becomes `high_water_kb(child_.pid())` divided by 1024. It still returns 0 when the status file cannot be opened. The KB value is now an integer, which is fine for a figure in MB. An empty sample vector is still undefined for `percentile`, as before. Every benchmark that drops its copies needs the header included. I would check that the reported peaks and percentiles do not shift.